The LogC4 constants (a, s, t) are computed with the C library's exp2 and log. Those functions can return slightly different last bits on different platforms and standard libraries. The LogC4 conversion must give bit-identical results everywhere, so that output and tests agree across builds.

Right now logC4Konstanten builds the constants once, inside a static lambda. It uses std::exp2 and std::log. The C++ standard does not require these to be correctly rounded, so the value of w.a, w.s and w.t can differ in the last ulp between libm implementations or compilers. Every LogC4 encode and decode inherits that drift. I want these calls to go through the project's own math header, farbraum/mathe.h, using mathe::exp2 and mathe::log. Then the constants come from one deterministic implementation. I need to check that mathe actually provides exp2 and log with the same signatures, and probably the curve code in kurven should move over too for consistency. Hardcoding the decimal constants would be another option, but it hides how they are derived.

w.b and w.c are plain division, so they do not change. A test should pin the exact bit patterns of a, s and t, and check that a LogC4 round trip gives identical output values.